When the current solver's relaxation diverges, the run keeps going with an undefined current field. It does not stop and give a clear message naming the step. I want the run to halt at that point with a console message that says which step went bad, reported the same way bad inputs are reported today. The error type's name and its description should also cover a failure that is not an input problem.

Right now every fatal condition goes through `InputError` or through an unreadable-record error from the record library. Its comment describes it as an input file that is missing, short or holds an unusable value. `run_dredge` catches any `std::exception`, ends the console line and lists the message. In the step loop, the velocity solve returns `v.error` and sweep counts, and the code goes straight on to `maxangx`/`maxangy` without checking the error. A diverged relaxation therefore lets a NaN field spread through slopes, transport and the plot output. I will test `std::isnan(v.error)` right after the stats are updated and throw with step `n` in the text.

Throwing `InputError` for this would be misleading, because it is not an input fault. A separate exception class is not needed either, since the same catch and console path fits. So I am renaming the class to `RunError` and widening its comment to include a field that became undefined. That means every throw site in the tidal reader, the PCD.INI reader, the STORE.DAT reader and writer, and the checks has to be renamed, along with the header comments and the catch comment. The messages themselves stay as they are. A test should force divergence and assert that the run stops with that step-named message and does not go on to write further output.